Recovering a header that a power cut left half-written should be possible from the compound image's const operations, such as an in-place save. Today the repair step cannot be reached from const code. Single-buffer writes should also go through the project's common write path.

`repairHeader` reads the record file kept for the folder. If the header on disk matches neither the old nor the new one, it puts the old header back so the interrupted save can be made again from its held rows. It is declared non-const in `Impl`, yet `saveInPlace` is const and probably needs to run it first. Because the repair only touches the file on disk and not the object's members, marking it const is honest. That is better than casting constness away at the call site or dropping const from `saveInPlace`. The declaration in the struct has to change together with the definition. I still need to check that nothing inside the repair assigns to a member. If something does, this would not compile.

While here, `writeAt` builds a lone `iovec` and calls `writeParts` with a count of 1. I would rather pass the part straight into `writeHere`, which probably takes a list of parts and an offset. The bytes written and the return value should stay the same. A test should cut a save mid-header, then reopen or save again and check that the old header comes back. It should also check that `writeAt` still writes exactly `n` bytes at `at`.